A screen opens maximised and, when restored, returns to a normal size that was fixed when it opened. If the main window is resized in the meantime, the restored screen can overflow the workspace, or stay cramped when room has come back. When it leaves maximised, it should fit the workspace as it is at that moment. A place the customer has chosen since should be kept.

Today setNormalSize sets the geometry once, at the top left, bounded to viewport()->size() as it is at that call. Since the window starts maximised, that rectangle is what it returns to later. It was computed against a workspace size that may no longer hold. Shrinking the main window leaves the restored screen larger than the area. Growing it leaves the screen clipped to the old, smaller bound instead of its full design size. I want the fit to be worked out again when the window leaves the maximised state, whether through the title bar, the window menu or activation.

I'll keep the placement in a lambda and listen to windowStateChanged. When the window was maximised before and is now neither minimised nor maximised, I redo the placement. I only redo it while the geometry still equals the last rectangle I set, which a shared QRect keeps. That way a move or resize by the customer, or a cascade, is not undone. Recomputing on every viewport resize would be wrong, because it would fight windows that are not maximised. The header comment needs to match. Tests should open in a roomy window and restore in a small one, and the other way round, and check that a cascaded window keeps its place.